When a fit job asks for the identification check (CH) or for standard errors, the Hessian is estimated after every pass. With a convergence threshold such as TH=-6 that triggers improvement restarts, the scratch and covariance storage this uses appears to be reserved afresh on each pass. The workspace high-water mark then grows with the number of restarts, and long jobs can run out of workspace. The workspace peak and the covariance location should be the same for one pass as for many, and one job's storage must not carry into the next.

At present FITDRV calls d.reset_job() at the start of a job and then runs the fit, possibly restarting several times. Each pass that runs the eigenvalue identification check or computes standard errors estimates the Hessian. The covariance matrix and the Hessian scratch live in the shared workspace, and SECOV.ADDR records where the covariance sits. If every pass reserves that storage again, the workspace high-water mark MAINPR.WSMAXD climbs with each improvement run. The fix is to reserve the storage once per job and reuse it on later passes.

That raises a lifetime question. The storage belongs to the job's workspace, so a reservation left from an earlier job points into space that no longer exists. For that reason FITDRV should call SECOV.reset() right after d.reset_job(), so the first Hessian estimate of each job reserves fresh space. I would rather have the Hessian code reserve lazily and reuse storage than enlarge the workspace up front. The lazy way keeps jobs that never request CH or standard errors at their current footprint. The Hessian side still needs a look to confirm it honours an existing reservation.

The test runs two cases, CH and RS with col(gcol::kStdErrors) set, each once plainly and once with TH=-6. The threshold run gives seven "estimated parameters" banners against one. It also gives fourteen rough standard-error blocks against two, or seven identification messages against one. The test then asserts that MAINPR.WSMAXD and SECOV.ADDR match the single-pass values, and that SECOV.NOSE stays 0. Calling reset_all() between runs exercises the per-job reset.